File and folder names with characters outside plain ASCII are not handled consistently when turned into text. When starting a program, the error messages and, on the non-Windows side, the program path, Wine check and working folder all go through the standard library's default path-to-string conversion. That conversion can garble or reject such names. Names should come through intact everywhere, using the one conversion the rest of the project is moving to.

In startProgram, both platform branches build the "starting X in" problem message from program.filename().string(). The POSIX branch goes further. It checks for a Windows program with endsWithExe on absolute.filename().string(). It puts absolute.string() into the argv handed to wine or exec, and it takes the working folder from workingFolder.string(). On Windows, path::string() converts through the active code page, so a name outside it can come out mangled or make the call throw. That is probably why the project is replacing bare string() and std::string-to-path conversions in many files with common::pathText and common::pathFromText. I want this file to use the same common helper rather than u8string(), which yields char8_t strings in C++20 and would need casts at every use. A single helper also keeps messages and arguments matching what other files produce.

The risky part is the POSIX branch. There the text becomes the argv and the folder we change into, so it must be exactly the native bytes. Otherwise exec or the chdir would target a different name. I still need to check that pathText on POSIX returns native bytes unchanged, including names that are not valid UTF-8. The ".exe" test on the converted file name should behave as before. A test should start a program whose path and working folder contain non-ASCII characters. It should also check that the "not a folder" problem message shows the program's file name unchanged.